When a bank or card statement is opened for import, the preview reads it with whatever text encoding is guessed and only ever shows one sheet of a workbook. If the guess is shaky, for example a CP949 file that has a stray broken byte, or if the list of transactions is on a later sheet of an .xlsx, the user cannot fix it and sees garbled or empty rows. The preview should let the user pick the encoding when the guess is uncertain and pick the sheet when there is more than one, and the rows should reload straight away.

Today the statement preview is built from a Setup that carries the path, a parsed book of sheets, the account table, the dialogs and the config path. The rows appear to come from a single decoding and probably from the first sheet only. A delimited file that is mostly CP949 with one bad byte in a trailing note decodes well enough to be guessed as CP949, but nothing signals doubt and nothing offers another reading. A workbook whose first sheet is a cover ("표지") and whose second sheet holds the list ends up with no importable rows, and there is no way to point the preview at the right sheet.

I want two combo boxes in the preview: encodingBox, visible when the guess is unsure, and sheetBox, visible only when the book has more than one sheet. Changing either one re-reads the statement and rebuilds the model. The booking button should follow the row count, so when no header can be found the model is empty and bookButton is disabled. I prefer re-parsing from the raw bytes over transcoding the text that has already been decoded, because converting decoded text back loses data at exactly the bytes that went wrong. That means the preview has to keep the original bytes for delimited files, or the reader has to return the guess together with a confidence flag. Both the reader and the preview setup probably need changes, and the code that opens the preview has to pass this through.

Edge cases to keep in mind. Switching the encoding back must restore the same four rows, with no state left over from the failed read. A single-sheet file keeps sheetBox hidden. The initial sheet is index 0 even when it has no rows, which gives an empty model, not an automatic jump to a sheet that does. Duplicate detection against the account table still has to run after a re-read.

The test covers both paths. A CP949 card list with "\xFF note" appended must show encodingBox with "CP949 (완성형)" selected and 4 rows. Choosing "UTF-8" must give 0 rows and a disabled bookButton. Choosing CP949 again must bring back 4 rows, and sheetBox must stay hidden. Then a preview built directly from a two-sheet book must start at 0 rows, reach 4 rows after choosing sheet 1, and mark the first row as Duplicate.